The shard map can start its worker processes and report whether every slot came up, but callers cannot yet store or fetch anything through it. I want shard_map_insert and shard_map_lookup. Each should send a key to the one worker its hash picks and, for a lookup, return the worker's reply.

They must refuse bad input: no map, zero shards, a key or value holding a zero byte, or a worker that never started. Nothing should be written in those cases. A worker that died must fail its own requests without hanging the caller. A reply too large to hold must not leave later replies misread.

Today this code creates workers, leaves empty slots where a fork failed, and answers shard_map_is_complete. It has a set_nonblocking helper for the pipe ends. There is no request path at all. Before writing one, I need the wire format pinned down. A request is a 24-byte RequestHeader carrying the op. An insert follows it with the key length and value length as u64s, then the padded key bytes, then the value. A lookup follows it with the key length and key. A reply is a u64 length and then the body.

Routing takes key_word_hash over the padded key, modulo shard_count, and indexes into map->workers. A nullptr slot means that worker never started, so I refuse the request there. I pad with pad_key to KEY_UNIT and send only padded_key_length bytes. The tests should lock the sizes that come out of that. "A" with "hello" costs 24+16+9+5 bytes. "abcdefgh" goes out as its eight bytes with no zero byte after it. A lookup of "abc" is 24+8+11 bytes. A fixed table of keys and the shard each one lands on among four gives the routing a check that cannot drift silently. That table includes the empty key, on shard 0.

Zero bytes are refused up front in keys and values. A missing key comes back from a worker as a single zero byte, and the round-trip test should say so. An empty value is allowed and must read back as empty, which is a different thing from missing. A null map and a map with zero shards return 0 or nullopt before any work is done.

The hard cases are failures partway through. All pipe I/O goes through the pipe_io helpers, and I pass the handle's pidfd to them. Probably that is what lets a lookup against a killed worker fail instead of blocking forever. Inserts to a dead worker still succeed while the nonblocking request pipe has room. So the test should loop large inserts until one fails, and then check that the other shards still answer. If byte_buffer_new cannot allocate a reply, I could simply return failure. But that would leave the body sitting in the pipe, and the next lookup would read part of it as a length. So I discard exactly that many bytes with pipe_discard before returning, so that the stream stays aligned.

For testing, real workers alone cannot show the exact bytes sent or force a particular reply. So I am adding a test helper, PipeOnlyMap, in the test pool code. It builds handles over pipes the test itself holds, with its own pid and a pidfd of -1, and reads back what was written with take_requests. It can also put a reply in place ahead of time with plant_reply. A parse_requests helper splits a request stream so later tests can check whole requests. The round-trip tests still use TestPool with real processes, covering insert and lookup on every shard, replacing a key, a missing key, an empty value, and a dead worker.

The oversized-reply test needs care. In a forked child I cap RLIMIT_AS at the current size plus some headroom, while the parent plants a 256 MiB reply followed by a short "ok" reply. The child's first lookup must fail and its second must return "ok". AddressSanitizer reserves too much address space for that limit, so the test skips under ASan. An alarm guards the dead-worker test so that a hang shows up as a failure.